On the Wilke form, the coefficient labels currently read "Z", "(0)", "=" and "Z", "(1)", "=", so the index sits on the baseline and looks like a multiplication or a separate term. The indices should appear as subscripts, Z₍₀₎ and Z₍₁₎, matching the usual notation.

In TWilke_Form::UtworzZety the six labels for the two coefficients are built from the nazwy and teksty arrays through Etykieta. The index parts "(0)" and "(1)" go into separate labels (lblWsp0_ and lblWsp1_) next to the "Z" labels as plain text, so they render at full size on the baseline. The simplest fix is to wrap those two strings in <sub>…</sub>. QLabel probably auto-detects rich text from the markup and draws them as subscripts. I keep the three-label split per coefficient so the layout and object names don't change. The other option would be to merge "Z" and its index into one rich-text label, but that would shift the names other code may use.

I still need to check that Etykieta does not force Qt::PlainText on its labels. If it does, the tags would show up literally. I also need to check that nothing reads these labels' text back and expects "(0)". The subscript label becomes shorter, so the vertical alignment inside pnlZety is worth a look. The thing to pin down is that the text() of lblWsp0_ and lblWsp1_ carries the <sub> markup and renders as rich text.